Every font that kerns reserves a full pair-step table for all single-byte pairs, 256 × 256 entries, the first time it lays out text. A font usually meets only a few dozen distinct first characters, so most of that memory is never used. The memory usage report also charges the whole table to every kerning font, which makes many open fonts look far heavier than they are. The pair-step cache should cost roughly what the text actually uses. Layout results, kerning and thread behaviour must stay exactly as they are now.

Today `StepTable` calloc's one flat array of 256 × 256 `std::atomic<int32_t>`, indexed `first << 8 | second`. It is created once under `lock_` behind the `stepsChecked_` flag, and only for a face whose `font_->HasKerning()` is true. The design counts on lazily zeroed pages, so only the pages of pairs actually met get touched. That saving depends on the allocator and the OS, and `MemoryUsage` ignores it entirely: it adds `sizeof(std::atomic<int32_t>) * 256 * 256` for every kerning font. The header comment does not yet note that a font sees only a few dozen first characters. That is the real shape of the data, so I want to allocate by rows.

I plan a small `StepRows` struct. It holds 256 `std::atomic<std::atomic<int32_t>*>` row pointers, all starting null, plus a vector of `unique_ptr` arrays that owns the rows and is touched only under `lock_`. `StepTable` keeps its double-checked shape but allocates this struct with `new (std::nothrow)`. The custom `StepsDeleter` and the calloc `static_assert` become unnecessary.

A new `StepRow(first)` makes rows on demand. It does an acquire load first. On a miss it takes `lock_`, checks again, appends a value-initialised array of 256 atomics to `owned`, and publishes it with a release store. Rows live as long as the font, so a reader that sees a non-null pointer can use it without any further synchronisation. I considered a hash map keyed by pair, but it would give up the lock-free read on the hot path in `LayOut`. Keeping the flat table with madvise-style tricks does not fix the reporting problem either. Two levels of indirection with fixed 256-wide rows keeps the read to two loads.

The readers in `LayOut` change to load the row with acquire and treat a null row as step 0. In the run-ahead loop, 0 means break. At the pair site, 0 falls through to `PairStep`, which is exactly the behaviour of an unknown entry today. In `PairStep`, the caching loop fetches a row per pair and skips the pair if allocation failed. The final lookup also has to tolerate a null row. In that case I return the unkerned `stepOf(first, 0)` without caching it, which matches the existing rule for pairs the run could not reach. Otherwise I compare-exchange the unkerned step into an empty slot and return whatever the slot now holds. That is equivalent to the old check-then-store, and a concurrent kerned value still wins.

Edge cases follow from the locking. `StepRow` takes `lock_` itself, and `AdvanceOf` also takes the lock according to the existing comment. So `StepRow` must only be called with the lock released, and I compute `stepOf` after `StepRow` returns. I still need to check that `lock_` is never held when `PairStep` runs. `std::bad_alloc` from `emplace_back` or `new[]` is caught and becomes a null row, so an allocation failure costs kerning for that row but never a crash. `MemoryUsage` becomes `sizeof(StepRows)` plus 256 atomics per owned row. The header needs the forward declaration, the new member type, and probably `<vector>` and `<new>` includes.

Tests should pin down three things. Laid-out positions for kerned text must be identical to the flat table's. Memory usage must grow with the number of distinct first characters, not stay fixed per kerning font. Concurrent layout of the same text from several threads must give the same positions. A non-kerning face must still report no step table at all.